When a host copies the text of a session's action before asking for a plan, that copy is fully re-checked as untrusted input on every key. Its pointer differs from the session's own text, so it does not get the session's own handling. Finding the caret in the surrounding text also walks from the start of the field. Both should be cheaper, and plans must stay identical. A copy that differs, including one with ill-formed bytes, must still be repaired as before.

Today `adapter_action` and `qrx_plan_action_with_fallback` use the session's own text directly only when `action.insert` is the very pointer of `own_text` or `session->action_slot`. Any other pointer goes through `InputText`, which checks and repairs the bytes, even when the host merely copied the same string. Separately, the surrounding text handed to `FieldState` comes from an `InputText`, so it is already well-formed. The field does not record that, though, so `check_replace_view` finds the text before the caret with `utf16_prefix`, a walk from the start of the field. I'll let `InputText` also take the session's text, so a copy equal to it is compared with it rather than re-checked. That probably needs a new `InputText` constructor, which I'll need to add. Matching pointers alone can't catch copies, and always validating is the cost I'm trying to remove.

I'll also set `surrounding_well_formed` where the surrounding comes from an `InputText`. With that flag, a new `before_caret` helper can count the text's units and then walk back from the end to the caret. A caret past the end still yields nullopt. Unflagged fields keep the `utf16_prefix` path. A test should drive random keys in both replace and preedit mode. It should check that a copied action plans exactly like the original: the same kind, deletion, cursor and text. It should also check that a copy with a trailing stray byte comes out with U+FFFD appended.